Selecting a mode with the RB_Choose radio buttons in the main window does nothing unless a test has installed its own handler. tmPoller fires into an empty slot, and there is no privileged runner in the window at all. The mode switch logic already exists on its own. It needs to be connected so that a selection runs the privileged script, polls until it finishes, and then either warns that a restart is required or shows an error and puts the radio button back on the configured mode. Tests must still be able to substitute the privilege broker and the selection handler.

Today Window_Main::RB_Choose_Action wraps everything in RunGuarded under "RB_Choose.Action" and only calls ModeSwitchHandler() when one is set. Without a handler, a click is silently dropped. tmPoller_Action has an empty body with a comment saying it will poll authSh later. The header has a placeholder where authSh should be. The window is only an olv::ProbeView, so the olv::ModeSwitch class that writes the script and drives the run has no view to talk to.

My plan is to make Window_Main also an olv::ModeSwitchView and to own the pieces as members. authSh is an olv::AuthorizationShell, and modeSwitch_ is an olv::ModeSwitch built over *this, record_ and authSh. Member order matters here. authSh is declared as a public member, before the private record_, probeContext_ and modeSwitch_, so it is constructed first and modeSwitch_ can safely take a reference to it. I list the initializers in the same order so they match. The broker comes from a new optional Probing::privileges factory and falls back to olv::platform::MakeSystemPrivilegeBroker(). That follows the existing pattern where empty runners mean the real shell, and it lets tests avoid real root prompts.

Next are the view callbacks. StartPolling and StopPolling drive tmPoller. ShowRestartRequiredWarning goes through olv::Hooks().showRestartRequired when that hook is set. ShowMessage uses olv::ShowMessage from app/message_box.h. ResetRadioButton(index) checks the other button, on the assumption that with two modes the other one is the configured mode. Setting the check from code raises RB_Choose_Action again for the other index. Whether that re-entry is harmless depends on how ModeSwitch handles a selection that matches the current mode, so that needs a look. tmPoller_Action, authSh_Completed and authSh_DataAvailable just forward to modeSwitch_. authSh's Completed and DataAvailable callbacks are assigned in the constructor, after tmPoller is set up, so the handlers point at a fully built window.

For RB_Choose_Action I keep the test override. When a handler is set, it still runs inside RunGuarded. Otherwise I call modeSwitch_.RB_Choose_Action directly, because that method already reports its exceptions under the same "RB_Choose.Action" name, and wrapping it again would report twice. I am not letting ModeSwitch write into the widgets itself. Its view interface keeps it free of Qt, which is also why the k_ErrorOccured text moves out of the mode switch header into main_window_texts as a plain constant.

Tests should pin down several behaviours. With no override, a selection starts polling through the injected broker. Completion stops the timer and calls the restart hook. A script-write failure shows "Sorry but an error occurred. Error code is " followed by the code, and re-checks the opposite button. Setting SetModeSwitch still diverts selections, and passing an empty handler gives them back to the real switch. Script output should never reach the user.